The series-marks tests check arrow colour in two separate tests, and they disagree about the setup. The main picture test uses a silver panel, one colour per point and yellow mark boxes. The white-panel case is a second test that draws a single red series and checks only the first arrow. That second test never covers the full mark geometry, the frame, the box fill or the special white fifth bar on a white panel. Please fold both panels into one test, run with identical settings each time, so that every mark is fully checked on both.

The test BoxArrowAndTextOnThePicture builds a chart with GermanBars, makes it plain 2D, paints the panel clSilver, turns on colour per point, and sets percent marks with a yellow back colour. Then, for each of the five marks, it checks the size from the canvas text metrics, where the arrow starts and ends, where the box sits, the black frame, the yellow fill, and the arrow pixel 10 pixels above the bar top. That pixel should be white, except for the fifth bar, which is white itself and so gets a black arrow. A second test, ArrowColourAvoidsThePanelColour, uses a white panel and a single clRed series colour, and checks only the arrow of mark 0.

The weak spot is that the white-panel rule is pinned by one pixel under a different setup. If the panel check and the per-bar check interact in some way, for example the fifth white bar on a white panel, nothing covers it. Nothing on the white panel checks geometry or box fill either. The simplest fix is to loop the existing full test over both panel colours, clSilver and clWhite. The chart then gets rebuilt inside the loop with identical settings, and the separate test goes away. I prefer this to a test fixture or a parameterised test because the body is short and it keeps one source of truth. The test name already describes what is checked.

The expected arrow colour becomes black when the index is 4 or the panel is clWhite, otherwise white. On a white panel all five arrows should be black. That covers the old single-mark case and goes beyond it, because colour per point stays on, so the bars are not all red. I still need to confirm the production code actually picks black for every bar when the panel is white with colour per point enabled. If it only compares against the series colour, this test will catch it.

While I am in there I want to tighten the geometry checks. Comparing ArrowFrom as a whole TPoint against the bar's centre top is clearer than two separate coordinate checks. So is comparing LeftTop as a TPoint built from ArrowTo: X minus half the width, Y minus the height plus one. That Y is the old relation, that the box bottom row equals ArrowTo.Y, only rearranged. This needs TPoint to support equality and probably printing for gtest. I should check that operator== exists, and add it, plus a stream operator, in the shared header if not. The TPoint literals need extra parentheses inside EXPECT_EQ because of the commas in the braces.

The font setup on the canvas (Arial, size 8, not bold) has to happen per chart, after drawing, since each pass makes a new chart. The width check can inline MarkText(i) rather than keeping a local string. ASSERT_EQ on the five positions stays inside the loop. It will abort the whole test on the first pass if it fails, which is acceptable.

The test should pin down the following for both panels: every mark's size, arrow start and end, and box placement; the black frame pixel at the box's left edge and middle row; the yellow fill two pixels in from the top-left; and the arrow pixel colour following the rule of white unless the bar is white or the panel is white.